The --history listing can only narrow records by port, --since and --failed, and it can only print one line per record or JSON. That is not enough for a production line. People need to ask which jobs ran before a given time, which ran on one board address, which used a given firmware file, which belong to one run, or which carry a given tag. They also need only the newest few jobs. Beyond filtering, they need a CSV export that opens safely in a spreadsheet, and a yield summary: boards, done, failed, first-pass yield and job times, optionally grouped. Today all of this has to be done by hand.

Right now historyOptions reads the store address, the port filter, --since through parseSince and --failed into options.history. It then returns, and printHistory prints each JobRecord as text or JSON. parseCliOptions rejects --since and --failed outside --history. Beyond that there is no way to narrow the records further, and no other output form. HistoryFilter already has the fields a reader would need: until, board, sha256Prefix, tags, runId and limit. CliOptions gets csv, summary and summaryBy for the forms. The summary and CSV rendering live in the record code, in summarizeHistory, summaryTable, summaryJson and HistoryCsv. This file's job is to parse and validate the options and to describe them in describeOptions.

I want each filter to be its own small reader that returns an error string, matching the style of readStoreOptions. A small table maps each option name to its reader, so readHistoryFilters stays flat. --run and --limit are handled after the table: one is a trimmed string, and the other reuses readWholeNumber with a range of 1 to a new MostHistoryJobs of 10000000. Form validation goes in a separate readHistoryForm. historyOptions then runs both and returns the first error. Both readers are evaluated before either error is checked, which is harmless because they only write into the options.

The edge cases need care. For --until, a bare day should include the whole day, so I shift it by addDays(1). A full time is instead the first moment left out. parseSince accepts both forms, so I tell them apart by the trimmed text being exactly 10 characters long. Asking the QDateTime would not work, because it has a date either way. For --board, the records keep the address as the window's box text. So "05" must not match "5", and I store the trimmed text as given. I only check that it is "scan" or an integer from 0 to HighestAddress. --sha256 accepts 1 to 64 hex digits and is lowercased before matching. For --tag, which probably already exists for tagging jobs and is reused here as a filter, every instance must match. Two values for the same key can never both match, so that is rejected with an explanation instead of silently returning nothing. An empty --run after trimming is an error.

For the forms, --csv and --json conflict, and --csv with --summary conflicts too. --by only makes sense with --summary. Its value is checked with isSummaryGrouping, which accepts day, port, file or tag.KEY. The json check depends on options.json already being set when historyOptions runs. I still need to confirm that. The CSV help text should warn about the formula guard: a leading ' is added to text beginning with =, +, -, @, TAB or CR. The summary help should define what a board is and how first pass is counted, so the numbers can be read without guessing.

Outside the parsing there is more to change. The list in parseCliOptions of options that only make sense with --history grows to include until, board, sha256, run, limit, csv, summary and by. tag stays off that list, because it has a meaning outside history. printHistory branches to the summary or the CSV output before the per-record loop. CliOptions gains the three fields for the forms.

Tests should pin down several things. --until with a day gives midnight of the next day, and with a time gives that exact time. --board keeps "05" as it is and rejects 256-style out-of-range values and words other than scan. --sha256 rejects 65 digits and non-hex text, and lowercases its input. Conflicting --tag values are rejected. --limit rejects 0. Each pairing of csv, json, summary and by gives the right message. Every new option outside --history reports that it is for --history.